Installing still spends time after the tree is unpacked on two things it could do earlier. The uninstaller is copied only once extraction ends, even though the installer program is at hand from the start. Releasing the opened archive also holds up the next steps. Both should overlap with the waiting and unpacking so installs finish sooner. The free-space check should count the uninstaller's room. A failed or interrupted install must leave no stray file beside the install folder, and the finished uninstaller must have the same content and mode as before.

Today `runSteps` does everything in order. It finishes the streamed head start, creates the folders and calls `extractArchive`. Only after that does `makeUninstaller` call `platform::copyFile(job.LInstallerExeName, target)`. That copy waits for the whole tree even though it needs nothing from it. The archive's `shared_ptr` is released when `extractArchive` returns, and that also lands on the critical path. It holds what the archive knows of every entry, which takes a while to free. The one piece already done ahead is `contentsAhead`, which works out the contents on another thread.

I want the uninstaller copy to run while the job waits for `Finish()` or while it unpacks. It cannot simply be written at its final path early. The staging folder does not exist yet at that point, and a half-written named file would be left behind if the job failed. So the copy goes into a file without a name in the parent of the install path. Its room is reserved up front and it takes its name only at the end. On Linux the platform side gives `UnnamedCopy`, which opens an unnamed file, reserves the room with `fallocate`, copies the bytes and mode, syncs, and links the file at the target on `nameAs`. If anything fails, its descriptor is dropped and no name ever appears. `makeUninstaller` then falls back to `copyFile`, so the worst case matches today's behaviour.

When to start the copy depends on the folder existing. With a streamed head start the parent is there already, so I start before `Finish()`. Otherwise I start right after `made.make(parentFolder(paths.install))`. I read `reservedBytes()` before launching the thread, because after that the copy belongs to its thread until the future is read. That number goes into both `checkFreeSpace` calls, the delta one and the archive one. The uninstaller's room then counts alongside the tree. When the source is empty or missing, nothing is reserved and no thread starts, so `placeAt` fails on an invalid future and the plain copy runs.

Lifetime is the subtle part. I bundle the futures into a `WorkAhead` that `runSteps` owns and hands to `extractArchive`. Inside `UninstallerAhead`, the future is declared after the copy object, so it is destroyed first. Because a `std::async` future blocks in its destructor, an exception during extraction waits for the copy thread before the descriptor closes. The unnamed file then simply vanishes. The archive release works the same way. I move the `shared_ptr` into an async task that resets it, and keep that future in `WorkAhead`. The release then overlaps the later steps but finishes before `runSteps` returns. The delta path has no archive object, so it only gains the reserved bytes in its check.

I considered starting the copy from the platform layer alone, or with a detached thread. A detached thread could outlive the job and the file system it writes to. Tying both futures to a struct in `runSteps` keeps the wait explicit and bounded by the job.

The test for copying should run every existing case through both `copyFile` and the copy made ahead. The cases are plain over executable, over a read-only file, and so on. For the copy made ahead it should also pin three things. `reservedBytes()` must equal the source size. The folder's visible files must be unchanged after `copy()` and before `nameAs`. The named result must replace the target with the same bytes and mode. The `runSteps` ordering and the failure cleanup still deserve a look in an install test, probably through the existing crash points.